The program opens files only through File > Open. When the desktop starts it with a file ("Open with", a double-clicked saved form) or the command line names one, nothing gets loaded. That also holds when a second start hands over to the instance already running. Such a file should open exactly as if it had been picked in the Open dialog. Its name should be the one a later file dialog proposes. Separately, when a .doc is imported, the window caption should change to the document's name before the converted text appears, not after it.

Right now `mnuOpen_Click` does everything in one place. It asks the common dialog for a path. It remembers the previous `DocumentPath` and `DocumentFileName` so that a failed open does not become the target of a later direct save. It sets the lower-cased file name, takes the title from `dialog.fileTitle()`, and then goes through either `importDoc` for `.doc` files or `loadDirectly`. No part of that can be reached with a path that did not come from the dialog. Startup now parses a positional file argument and wires a file-open request into the main window, and that window emits `OpenDocumentFile`. So I need an entry point here that takes a plain path.

I'll move everything after the dialog into `open(const QString &path)` and keep `mnuOpen_Click` as a thin caller. I'll add a slot, `openNamedFile`, connected to `frmMain::OpenDocumentFile`. I'm not routing a named path through the dialog code, because the dialog's title would then be stale or missing. Instead the title comes from `QFileInfo(path).fileName()`, which for a dialog pick should give the same name that `fileTitle()` did. To make a later Save or Open propose this file, as if it had been chosen, `openNamedFile` sets `dialogs::commonDialog().fileName`. `mnuOpen_Click` doesn't need to, because the dialog has already recorded its choice. An empty path returns early, so a stray signal does nothing. The rollback of the previous path and name on failure stays inside `open`, so desktop opens get it as well.

`FileRequest` seems to have gained a fourth member, since the tests now pass `{}`. I'll spell it out in the Open and Save As requests here too, so the initializers stay complete.

In `importDoc`, the caption is set only after `setTextRTF`, the focus change and the Ctrl+Home keystroke. In the meantime the window still shows something like "Converting" over text that is already visible. Moving `setWindowTitle(title)` to just before the text is loaded fixes that.

Tests should cover three things. Emitting `OpenDocumentFile` with an `.rtf` path loads it and sets the caption to the base name. Afterwards the common dialog proposes that path. A path that fails to load leaves the earlier document path in place. For a `.doc`, the caption should already be the title at the moment the editor receives the text.